The Windows editor works out which module holds its window procedure and its embedded resources (the UI description and the PNG bitmaps) by asking Windows which module contains one of its own variables. The audio resource store instead uses the handle that DllMain receives. The two ways can disagree. I want the whole plug-in to take its module from that one handle. Programs that link the editor directly, such as the tests, must still find the resources built into themselves.

Right now `moduleResource` calls a local `thisModule()`, which runs `GetModuleHandleExW` with the from-address and unchanged-refcount flags on the address of `overriddenFolder`. It then passes the result to `FindResourceA`. The window code does the same with `openWindows`. The sample store is the odd one out: it takes the instance handle that the entry point stores in `moduleHandle`, through `openResourceStore`. So there are two sources of truth for "which module am I". I'd rather every lookup start from `moduleHandle`, which the header already documents as the handle the module entry was given. The address lookup is a workaround that isn't needed once DllMain records the handle.

In this file I include `moduleinit.h` and cast `moduleHandle` to `HMODULE`, and the helper goes away. When the handle is null, meaning a program linked the editor without any module entry, `FindResourceA` with a null module searches the program's own image. That is the behaviour the tests need, so I don't have to substitute `GetModuleHandleW(nullptr)` here the way the window class registration does. The folder override stays as it is. The header comment for `moduleHandle` has to say it is null in such programs. The definition of `moduleHandle` probably has to move out of the two entry files into a place the tests also link; that needs a look. A test should check that a test program with the UI description and a PNG embedded finds both while `moduleHandle` is null.